Several UI screen sources no longer match the project's clang-format style, among them the XML validation page, the signing screen and the transmission screen. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and reviews get noisy. I want these files brought in line with the configured style, with no change at all in behaviour, so that running the formatter on them produces nothing.

Right now these screen files are in a mixed state. In the validation page's includes, `modules/gravacao_documento.h` comes before `modules/documento_state.h`. In the signing screen, `modules/dialogo_xml_bloqueado.h` and `modules/gravacao_documento.h` sit among the `ui/` headers instead of with the other `modules/` headers. The constructor initializer lists of `ValidacaoXmlPage`, `TelaAssinatura` and `TelaTransmissao` each run past the limit on one line. The same goes for the `r.nome` assignment and the `montarXml` call inside `importarTxt`. Meanwhile the `co_await escolherXmlNasNotas(...)` call is split over two lines where the formatter would keep it on one. The cause is probably hand edits that were never run through clang-format, so each file drifted differently.

I'll run the project's own clang-format configuration over the affected files instead of fixing lines by hand. Hand fixes would just be another guess at where the formatter breaks lines, and the next run would move them again. Letting the tool decide gives a fixed point, so later runs leave the files alone. That covers the parts that look arbitrary: the initializer lists wrapping after `m_textos(...)`, the lambda in `_buildActionButtons` collapsing onto the `connect` call, the `RetornoTransmissao` initializer re-aligning, and long `throw ErroTexto(...)` / `throw ErroAplicacao(...)` calls breaking before the `QStringLiteral`.

Two things need care even though this is only formatting. First, sorting includes can change behaviour if a header quietly relies on something included before it. So I should check that `documento_state.h`, `gravacao_documento.h` and `dialogo_xml_bloqueado.h` each compile on their own in the new order. Second, the messages split across lines use adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep every piece, including the escaped quotes around `NFe` and the spaces at the ends of pieces, so the user-visible text stays byte-for-byte the same. I'll compare the literal contents before and after.

The same drift shows up in the neighbouring files that implement or call the same interfaces. These include the NFC-e `montarXml` override, `importarCfeNoTrabalho`, and `XmlValidatorPage::importarCfe`, so it makes sense to format them in the same pass rather than leave half the module out of step. I should also check whether the other screens in the module need the same treatment, so the module ends up uniform.

There is no new behaviour to test. The proof is that the project still builds, the existing tests pass unchanged, and running clang-format on these files afterwards produces no changes. If the project has a format check in its build or CI, which is probably the point of this cleanup, it should pass for these files.